The zip component's own message boxes (its error boxes when it is not running unattended, and its overwrite and password questions) do not reach the job's question channel. A folder-zip job can therefore pop up dialogs the job knows nothing about. Tests cannot see these dialogs, answer them, or check their text. These boxes should be treated as the job's questions, like the floppy prompts already are, so that they are recorded in order and answered the same way. The folder-zip tests should then state exactly which boxes appear, such as unreadable files or a missing source folder.

Today `ZipStep` wires the zip component's progress and message callbacks into the job output, but the component's dialogs go their own way. In the tests, `Report` keeps the asked questions in a list that the tests read directly as `report.questions`. One test, the medium inserted after the question, subclasses `Report` and overrides `question()` to insert the floppy before handing off to the base answer. That covers only the path through that virtual. Anything the component asks on its own goes around it.

The fix is to give the component a pointer to the report's question source in the `ZipStep` constructor, `ZipMaster1.questions = &out.report().questions()`. Its boxes then land in the same queue as the job's prompts. I prefer this to adding another callback on the component, because the test double already has a queue of replies and a record of what was asked. One channel means one order of questions and one place to answer them.

That changes what the tests must say. Reading the asked list should go through the queue, so I switch those checks to `report.questionsAsked()`. The inserting subclass overrides `Report::question`, but a box raised by the component may not go through that override at all. So I add an `onAsked` callback to `QueuedQuestions` and call it from `next()` after recording the question but before taking a reply. It acts as what the user does while the box is up. It fires for every question, whatever path it came by, and the subclass becomes a plain `Report` with a lambda that inserts the medium.

Edge cases come from the queue's strictness. A question with no queued reply causes `ADD_FAILURE`, and the destructor fails if replies are left unused. For the folder that is gone before the zip, I expect exactly two error boxes, answered Ok twice, and I pin their text and order: "File not found C:\Gone\*.*" then "No archive created: C:\Kelvaris\Sas_Zip\Gone.zip". For the files vanishing during the zip, the count is not fixed. There is always one box for the pipe, and possibly one for a file of the vanished folder if the component was about to read it. A fixed number of queued answers would fail one way or the other. So that test answers Ok from `onAsked` as each question arrives. That works because the hook runs before the reply is taken. That test's report is still a subclass with its `gone` member, so the hook sits alongside its existing overrides.

Other callers of the component probably need a look. Any other step that builds `ZipMaster1` might also want its boxes routed. Any test that drives a zip with errors and queues no answers will now fail on the unanswered box. I should probably search for other `report.questions` uses as well, in case direct access to that list changes meaning.

The tests should pin down several things. The cancelled floppy question still reads as the single expected prompt. The KVR span message is still the only question when the tool is not installed. The medium inserted during the question makes the archive go to A:. The vanishing-files run asks "Cannot open C:\Letters\a pipe for reading.", and every question there starts with "Cannot open C:\Letters\". The gone-folder run asks exactly the two boxes in order. In all of these, the existing expectations on `result.failed()` and the `report.errors` texts stay as they are.